The zip-writing helper used by the data file tests only exists inside that one test file. Other tests now need to build a zip archive too, and some need to take files that are already on disk and make them readable only from the archive. The helper should be shareable among test files, not copied into each one.

Right now this test file defines an Entry struct holding a name, content and method (Z_DEFLATED, or 0 to store), and an anonymous-namespace WriteArchive. That function opens ArchiveName with minizip, asserts the handle is not null, writes each entry, and asserts ZIP_OK at every later step. Because both live in an anonymous namespace, no other test can use them. I'll move them into a Support/Archive header and source. The struct gets the more specific name ArchiveEntry now that it sits at global scope, and WriteArchive keeps its behaviour. This file then includes the new header, drops its local copies, and keeps its Read helper as it is. Any remaining uses of Entry here have to become ArchiveEntry.

Beside it I'll add MoveIntoArchive. It asserts each file exists, reads it as text, deflates it under the same name, removes it from disk, and then writes the archive. One edge case: ASSERT inside a void helper only returns from the helper, not from the test, so callers that depend on the archive should probably check HasFatalFailure. The test should pin down that moved files are gone from disk but still readable through the archive.